PDF and zip documents on a network share cannot be extracted. Those libraries open files themselves through the system, so a path like \\server\share\file.pdf means nothing to them, even though our own file calls reach it through the mount that serves it. Extraction needs a way to give such libraries the real path behind a network path, and it must leave local paths as they are.

Our FileSystem calls already map network paths onto the mounts that serve them. In this test file, opening, renaming and removing \\server\cases\... all land in the mounted folder, and paths nothing serves fail with an error instead of falling back to the current folder. DocumentExtractor opens the file through FileSystem to sniff it. It then hands the raw path to pdf_ and zip_, and they call the system directly. So a network path is lost at that point. I want a FileSystem::SystemPath(path, name) call that resolves a path the same way the other calls do. It returns 0 with the mount's path for a served network path, and 0 with the path unchanged for a local one. The extractor uses it just before calling the libraries. It can fall back to the original path, since the open through the mount has just succeeded.

The tests should pin down both success cases in ReachTheFilesOfTheMount, including a local path coming back unchanged. In the unserved-paths loop, SystemPath must return -1 and set errno to the same c.error as the other calls. It must also clear name, so that a stale value is never mistaken for a result. That matters because a caller that forgot to check the return value could otherwise open a leftover name.